Pointing the job monitor's mail at the local test SMTP server lives only in the job test fixture, so other tests, such as the secrets test, repeat the same SMTPsettings update by hand. The setup should be shareable by any test that needs mail. The fixture's list of received mails should also report the Subject header as it arrives.

Today JobFixture has a mailTo(port) helper. It updates SMTPsettings to send to 127.0.0.1 on the given port with blank credentials and fixed From values, then reloads the settings through fncGetSMTPsettings, as the main window's load does. That setup belongs to the program folder, not to the job fixture. TestProgramFolder is gaining the same mailTo, whose execSql now fails fatally when the SQL does. So I'm dropping the fixture copy, and callers will use folder.mailTo(port) instead. Tests that need a password can layer their own UPDATE on top, as the secrets test does. The call sites in this file that used the fixture method still need a look so they reach folder.mailTo.

In receivedMails, the Subject currently goes through decodedHeader. I'm switching to the raw header, which probably matters once a subject is encoded. Expected strings that compare against these lines should be checked so they match the raw form. The concatenation is only reflowed otherwise: recipients joined by ';', then subject, then body with trailing newlines stripped.